Registry change notifications stop working for good once a registry folder is moved away or deleted. If the folder is replaced, for example restored from a backup or swapped in by renaming a freshly built folder into place, pending requests on keys under it are never signalled again, not even when the new folder's hive files change. A renamed folder can also go on waking requests that belong to the old name. Notifications should follow the folder's name: when a folder of that name exists again, it is watched again, and requests whose keys now differ are signalled.

Today each registry folder gets one inotify watch with IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_ONLYDIR, and `directoryOfWatch` maps the descriptor to the folder path. On IN_IGNORED the entry is simply erased. Once the folder is removed, nothing watches that path any more, and requests registered on it sit forever. A rename is worse: inotify watches follow the inode, so events from the moved folder keep arriving under the old path's name, comparing snapshots of the wrong files, while the folder that now holds the name goes unwatched.

The requests describe keys by directory name, so the watch should follow the name too. I add IN_MOVE_SELF and IN_DELETE_SELF to the folder mask. On IN_MOVE_SELF I remove the watch myself, because the moved inode keeps it. On IN_IGNORED the kernel has already dropped it. In both cases I erase the mapping and try to watch the same path again. When that works, I call `CheckRequests` with no particular root. The folder's contents may be entirely different now, so every request on it has to be compared against its snapshot, not only the hive named in an event.

If the path does not exist yet, I watch its parent for IN_CREATE and IN_MOVED_TO and remember which folders are awaited under that parent watch. I use IN_MASK_ADD because inotify hands back the same descriptor for the same inode. The parent may already be watched as a registry folder in its own right, and without IN_MASK_ADD its folder mask would be replaced. For the same reason, every event goes both to the folder-event handling and to the parent handling, because one descriptor can serve both roles. There is a race between the failed attempt and the parent watch starting, so I try the folder once more after arming the parent. I also skip registering the parent again when the folder is already awaited, so repeated attempts don't pile up duplicate entries.

When a named entry appears in a watched parent, I compare its name with the last component of each awaited folder and re-arm the ones that match. Awaited names are removed from every parent list once their folder is watched again. IN_IGNORED on a parent watch drops its list. Finding the parent has to cope with trailing slashes, a folder directly under "/", and a relative name with no slash, which I treat as ".". The name comparison has to skip a trailing slash in the stored path as well. I iterate over a copy of the awaited list, because re-arming edits the list during the loop.

`EnsureRunning` already clears `directoryOfWatch` when it builds a new inotify descriptor, for instance in a forked child. The awaited map holds descriptors of the old instance too, so it must be cleared there as well. The header comment should also say that a moved or removed folder is watched again under its name.

Tests should cover these cases. Remove a folder with a pending request, recreate it and write a hive: the event fires. Recreate it with different hive contents: the event fires as soon as the folder appears. Rename the folder away and put a new one in its place: writes into the moved folder wake nobody, and writes into the new one do. A folder created while the watcher is switching over to its parent must still be picked up.